Chapters whose style sheets say `white-space: pre` or `white-space: nowrap` keep those lines unbroken, so long code lines or nowrap paragraphs run past the page's text area. Such text should wrap when a book is prepared, so that every character stays on the page.

Right now PrepareChapters marks text direction and then runs linebreaks::AddLineBreaks on each chapter. That adds break opportunities where text could not otherwise wrap. It does nothing about CSS that forbids wrapping: a `white-space: pre` block or a `nowrap` paragraph stays on one line no matter how many break opportunities exist. Adding break points alone cannot fix this. The style itself has to allow wrapping, both in inline `<style>` elements inside the chapter and in separate text/css files listed in book.others. So I rewrite the chapter's style elements before adding line breaks. I also rewrite every CSS file separately. Pre content must keep its line breaks and spaces while becoming able to wrap, which probably means mapping pre to pre-wrap and nowrap to normal.

The test I add is a case in the unwrappable suite. It has a head style with a `.code { white-space: pre }` div holding CodeLine and a `.one { white-space: nowrap }` paragraph holding repeated text. The expected visible text is the decoded code line (with `&lt;` turned into `<`) followed by the repeated paragraph text. The test should check that both fit inside the text area once wrapping is allowed.